The summary benchmark only times the plain summary. Now that a summary can also carry evidence (phases, thresholds, tolerances and a measured file), nobody knows what those columns cost in time or memory. The benchmark should also time the same runs with evidence switched on. It should report the peak memory and how much slower this is than the plain summary, so a regression shows up.

At present the benchmark's main times the readers, the summary on one thread and the summary itself, and each gets a row with a note. It ends by returning allGood. Nothing in it exercises the evidence path that SummarizeRun and RunSummaryFields now accept. I want one more measured row that runs the same child program over the same runs, with the summary arguments extended. For data, it is simplest to write the sample's measured table from sample::MeasuredDataTable into the output directory given as argv[2]. That avoids inventing a fixture. On top of that I use three phases covering 0–180, one threshold on core temperature, one on Comfort Value, and a tolerance for core temperature. This touches every group of evidence columns.

I run it through runChild three times with Measure, as the other rows are measured. Across the three I keep the largest maxRssKb, because peak memory is the concern when records are held per run. Any nonzero status folds into allGood, so a failing evidence run fails the benchmark. The note shows the peak in MB and the median ratio against summary.median, which makes the overhead readable at a glance.